Several source files do not match the project's code formatting style. Examples are a test instantiation list whose entries are broken across lines that could fit on one, and wrapping in the project-list screen that is off. Bring the files into line with the style, with no change in behaviour, so later diffs stay clean.

This is pure layout. In the test file, the INSTANTIATE_TEST_SUITE_P for NavigationEntries lists EntryCase values with frmExpertHistory and frmProList on separate lines. The formatter's column limit allows both on one line, so they join. The case values, 13/16 and 14/11, stay as they are. So does the set of entries that the OnlyTheNineEntriesAreVisible test depends on.

The project-list screen file gets the same treatment. IsDateBound and the frmProList constructor initializer collapse onto single lines. The namespace closing comment picks up the formatter's spacing. Over-long addTextBox and addLabel calls wrap at argument boundaries.

The one place I need care is kHeading. Splitting it into two adjacent string literals must keep the exact spaces, since HeadingWordLefts derives column positions from that text. I also want to keep from re-wrapping by hand, so the result stays stable when the formatter runs again. No new tests are needed. The existing navigation and heading-layout tests should still pass unchanged, and that confirms nothing moved except whitespace.